On Linux, a screen reader reaches the app's web views and finds every page empty. Users who rely on assistive technology cannot read or navigate page content. The pages should expose their documents to assistive technology, at no cost when none is listening.

Today, registerWebSchemes registers the page scheme, sets AA_ShareOpenGLContexts when no QCoreApplication exists yet, and picks the Quick renderer. It does nothing about accessibility. On Linux the web engine builds no accessibility tree for its pages unless it is told to, so the view is a focusable control with nothing inside it. The engine reads the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY variable, so I set it to "1" inside registerWebSchemes. That function already runs before the QApplication is created. With the variable set, the engine builds a tree only while an assistive technology listens, so ordinary runs pay nothing. If the environment already sets the variable, I keep that value so users can still override it.

The header comment on registerWebSchemes has to list this new duty. Separately, each WebView installs document accessibility in its constructor. A test should check several things for windows with web views. Each shown page exposes a named WebDocument child. Only the focused view's document claims focus, never two at once. A hidden view shows no document.